The numbers along a chart's X and Y axes can run into each other. This happens when the spacing is tight or the plot area is small, and it leaves the labels hard to read. Neighbouring numbers should never touch: they should be written shorter or thinned out to fit the real axis length. Tests and callers also need a way to ask which number texts are drawn and where, in control pixels.

Today the numbers drawn at the axis come from chartPositions and Format(v) in the axis painter. QCustomPlot's own labels come from the tickers. Nothing checks whether neighbouring labels collide, and the tickers have no idea how long their axis is in pixels. That length is only known after the layout runs. So I give each ChartTicker a length. After every layout, through the afterLayout signal and at the end of ensureLaidOut, I set each ticker's length to the axis rect's width (X) or height (Y, Y2). If any length changed, I rerun the preparation, margins and layout phases. New numbers can shift the margins, so I allow three passes in total. A relayingOut_ guard stops the afterLayout signal from re-entering the loop.

The drawn-at-axis numbers should take their ticks and texts from the axis rather than formatting on their own, so both paths agree. For checking, numberBoxes(a) lays out the chart and returns the texts and boxes. A test should pin down that neighbouring boxes never intersect on narrow controls, for numbers at the axis, at the minimum and at the maximum. It should also check that the list is empty when the axis is hidden.